A take's picture and a speaker's trend picture can only be built inside the folder plotter's draw methods, where they go straight to a file. Other callers, such as an on-screen view, need the same pictures without writing files or copying the building logic.

Today FolderPlotter::DrawTake fills in a TakePicture inline. It sets the title, rate, window samples, take start and analysed end. When `scanned` is set, it also runs ScanThornsJumps on a copy of Tarvo_alg1's shared state, so the real state is left alone. DrawTrend likewise turns each HistoryRow into a check of three stress values plus a code, then adds the truth floor and band thresholds from the shared constants. Both then hand the picture to RenderPlot. Nothing outside the plotter can get the picture itself. I will lift the building into two free functions declared in this header, PictureOfTake and PictureOfTrend, and have the plotter call them. I will not add a new FolderPlotter method, because callers should not need a folder or format.

The title stays a parameter, so each caller keeps its own wording and file names are unaffected. The comments must say that both functions read this thread's analysis state, since the scan copies it and the thresholds come from it. A test should build a picture from a known take and rows and compare it with what the draw methods used to produce. It should also check that an unscanned take has no marks and that thresholds follow the shared constants.